The conformance checker accepts a backend whose BT_QueryService answers a channel that differs from the one BT_ListServices gives for the same service. A host that connects on the queried channel then reaches the wrong service, or none. The checker should fail such a backend under "services" and say what was answered and what is listed. The corpus of defective backends needs a case that proves this. Separately, the megabyte-printing corpus row should stop failing on its time limit on slow, emulated or loaded machines.

Today the Services check queries each listed service. It requires only that the result succeeds, that the name is terminated, and that a second call answers the same way. It never compares the queried service with the listing. A backend that reports channel 1 in BT_ListServices and channel 2 from BT_QueryService therefore passes. I am adding a comparison against all listed entries on uuid, channel and name. I am not comparing only against services[i], because a device may offer the same class twice on two channels and a query may answer either one. The failure text names both the answer and services[i], so a reader sees the mismatch.

For the corpus I am adding a row QueriesAnotherChannelThanItLists over DefectiveWrongChannel.dll, which still has to be built. It lists uuid 0x1101 on channel 1 as "Serial Port" and answers channel 2. The row expects exit code 1 with "services" at FAIL and a detail containing "answered uuid 0x1101, channel 2, \"Serial Port\", which BT_ListServices does not list (it lists uuid 0x1101, channel 1, \"Serial Port\")", with the quotes escaped as they appear in JSON. The row pins the formatting of ServiceText, including the four-digit uppercase hex uuid.

Separately, PrintsAMegabytePerCall uses shortLimitSeconds. Pushing a megabyte per call through the pipe is slow under emulation or load, and the row is about truncating what is printed to its head and tail, not about speed. I am raising that row's limit to 30 seconds and leaving its other fields as they are, and I am adding a comment saying the time is not what this row checks.